The C++ sources are formatted by hand, and it shows. Some long conditions are wrapped early while other lines run well past the usual width. Braces on struct definitions are placed inconsistently, and trailing-comment spacing varies. Short `if` bodies sit on the same line in one file and on the next line in another. Include order also differs from file to file. Every edit ends up reflowing neighbouring lines, which buries real changes in review noise. I want the whole tree in one consistent, tool-enforced style so diffs show only meaningful edits. Behaviour must not change.

Right now each file follows whatever its author did. In the file-writing code, `struct Descriptor` puts its opening brace on its own line. The `failure` helper breaks `QStringLiteral(...).arg(...)` after the literal. The `fallocate` check and the rollback expression in `writeInPlace` wrap at arbitrary points, and `replaceable` in `WriteKeepingIdentity` is spread over three lines when two would do. A trailing comment after `::fsync(folderHandle.fd)` uses two spaces where others use one. Elsewhere, `ShapeCodeOf` packs `if (...) return ...;` onto single lines, while a ternary in the area list and a string concatenation in the dependency report run long. None of this is wrong, but nothing enforces it, so every touch invites a reflow.

The cause is simply that there is no shared formatter configuration. Nothing is applied as a matter of course. The fix is to settle on one configuration and run it over every source file once, accepting its output as-is. I could instead tidy by hand only the lines I notice, but that leaves the next editor in the same position and keeps review noise coming. A single mechanical pass, repeatable by anyone, is the only thing that stays consistent.

I expect a few results that look odd. `struct stat info {};` and the other value-initialised `stat` locals come out as `struct stat info {` followed by `};` on the next line. The formatter reads the elaborated `struct stat` plus braces as a struct body. It is ugly, but the meaning is identical: still a zero-initialised object. I would rather accept the tool's output than hand-edit it back and have the next run undo my edit. Rewriting those declarations to dodge the quirk would be a code change mixed into a formatting change, so that can wait for a separate pass if it bothers anyone. Likewise `default: return std::nullopt;` collapses to one line, and short `if` bodies move to their own lines.

Include sorting moves `common/FileSaving.h` ahead of `common/ByteKeepingText.h` in the file-saving test, which puts the header under test first. That is the one place where formatting could in principle affect compilation. If `FileSaving.h` silently relied on something `ByteKeepingText.h` pulled in, it would now fail to build. I need to check that it includes what it uses, and the same goes for any other file whose includes get reordered.

Beyond the sources themselves, the configuration needs to live in the repository so editors and any check pick it up. Large reflows elsewhere, such as the fixture table in the HTML test splitting onto one entry per line, are expected and harmless. The fixture table, the error strings, the comments and the logic all stay word for word the same. Only whitespace, line breaks and include order move.

For verification, no new behaviour needs a test. The existing suites, such as the file-saving and fixture-page tests, should build and pass untouched. That includes the ones that mount small tmpfs file systems or run as "nobody" when the machine allows it. The meaningful check is idempotence: running the formatter again over the result should produce no changes. Ideally a build or CI step enforces that, so the tree cannot drift back.